The feature manager of our simulated SolidWorks part cannot hide bodies or create mate references. Macros that call IFeatureManager::HideSelectedBodies or IFeatureManager::InsertMateReference therefore get nothing useful back. Both calls should work. Hiding should hide each selected body and clear the selection. A mate reference should be created on a face or edge of the part and returned as a feature, or null when the entity does not qualify.

Today featureManagerC covers extrusions, revolutions, lofts, holes, cosmetic threads and SetTreeUpdates, but neither of these two interface methods is implemented. The part model is gaining setBodyHidden and addMateReference, so the COM layer only needs to route to them. For HideSelectedBodies I walk the part's selection entries, keep those that cast to a swsim::Body, and mark each hidden. Any other kind of selected object is skipped rather than failing the call. Afterwards I clear the selection, since hiding is an action that consumes it. For InsertMateReference the signature takes three entities with a type and an alignment for each. The model reference needs only one entity, so I journal every argument but pass just the name and entity1. I want to resist modelling the other two entities until something needs them.

Edge cases: addMateReference returns null when the entity is not a face or edge of the part. Wrapping it should then hand back a null feature rather than an error, which matches the "null when the model could not make it" contract. I should check that context.wrap tolerates null. An empty or duplicate name falls back to an automatic "MateReference<n>". The header must declare both overrides and update its comment. Tests should cover: only bodies are hidden and the selection ends empty; a face gives a feature with the given name; and a non-part entity yields null.